Under a locale whose decimal separator is a comma, short numbers come out wrong when the value has no fractional part. For example, 3.00 becomes "3," instead of "3". The short form should drop a bare trailing separator whichever character the locale uses, so displayed values look the same in every locale.

short_number formats the value with snprintf and "%.2f", pops trailing '0' characters, and then removes a final '.' if one is left. snprintf follows the current locale's LC_NUMERIC. When the application runs under a locale such as German, the separator is ',', so the check for '.' never matches and a bare comma stays at the end. One option is to look up the separator through localeconv and compare against it. Another is to force the C locale for the conversion. I prefer a simpler approach that also covers both characters: once the zeros are stripped, if the last character of a finite value is not a digit, it can only be the separator, so it is removed.

I include <cctype> and cast to unsigned char before calling isdigit. For a value like 0.00, "0.00" first becomes "0." and then "0". The leading zero survives because it comes before the separator, and the zero loop stops at the separator. A test should pin down whole values, values with one or two decimals, and a comma locale.